When the difference view cannot load an earlier analysis, the error only says "マスクファイルエラー" or "マップファイルエラー". It does not say which file failed or why. Users who pick the wrong file, for example a 3D map or a truncated map, cannot tell what went wrong. The message should name the offending path. For a map of the wrong size, it should also give the file's actual size and the size expected.

Today readDiffSource sets the message to the bare kMapFileError or kMaskFileError constant whenever the map read fails or readAnalysisRecord returns nothing. The test in DifferenceTest checks only those fixed strings for each bad-input case. I am making the message carry the path on a second line. For the map there is a third line as well. If readFileBytes says the file is not a regular file, that line says so. If the read succeeded but the size is wrong, it gives map.fileSize against kDisplayedMapFileBytes and describes the expected layout as 512 x 512 float32. When the read itself failed, only the path is added, since there is no size to report. I keep the mask side to the path alone, because readAnalysisRecord only gives back an optional and no reason.

The test's Case struct needs an owning std::string for the message, because the expected text is now built at runtime from maskPath and mapPath. All four mask cases should expect the mask error followed by the path. The one-byte-short map case should expect the path and "1048575 バイト" against 1048576. That pins down that the reported size is the real file size, not the limit. I still need to check that the map is read before the mask, so a bad map is reported before the mask is looked at.